Today the condition search over recorded .mon files works only in the GUI "Hledat" window. There is no way to script it across many recordings or whole directories. The command-line tool needs a way to run the same condition over files and folders and print every match as CSV or JSON. It also needs an exit code that a script can act on.

The command table pairs a name, a handler, a usage line and Czech help text, and the dispatcher works from it. The search logic is FindMatches, which scans a whole TMonitoringLog for a TCondition. So I am adding a "find" entry wired to a new RunFind, declared next to RunExport in the cli header. Output is one line per match: file, start, end, duration in seconds, and the station at the start. I write the help in Czech like the other commands. It needs to state that the condition syntax is the same as in the Hledat window, with an example using "for >= 2 s". I am also spelling out in the finder header what a match is: longest runs, no crossing a reception break or time cut, and the duration compared in whole milliseconds. That way CLI output can be read against that contract and against TFinder.

Directories are searched recursively for *.mon and the files are processed on all cores. Output must still follow the order the files were given, and within a folder the order by path, so results are collected per file rather than printed as they finish. A damaged file is searched as far as it loads and is reported. Exit codes are 0 when something matched, 1 when nothing did, and 2 for a bad condition or an unreadable file, while the other files still print. Tests should pin down that output order, the partial-file behaviour and each exit code.